The registry test that reads back values of each type repeats the same query boilerplate for every value and checks each one a little differently. The DWORD read passes a 4-byte buffer and compares the number. The binary read compares only the expected length, so extra returned bytes go unnoticed. The default value is compared as a C string, so its returned size is never checked. I want every typed value read back and checked the same way, as an exact type and exact byte content including length. A failure should name the value involved, and the test should be shorter and easier to extend.

Right now, after reopening the key through another spelling of its path, the test reads "dontappendakiselfcert" into a DWORD with size set to 4. Further down, after the size-probing sequence for "Name", it reads "Bin" into a 16-byte array and compares it with memcmp over sizeof bin. It reads "Multi" into a 32-byte array and compares it as a string of the returned size. It reuses that array for the default value and checks it with EXPECT_STREQ. Each read uses ASSERT_EQ, so the first failure stops the test. Only the multi-string check covers the returned size. The binary and default checks would pass even if the size were wrong.

I plan a small lambda, `query`, that takes a value name, reads into a local 64-byte buffer, and returns the type paired with the bytes actually returned, as a std::string built from the buffer and `size`. Each typed value then needs one line comparing against the expected pair. The DWORD becomes the four bytes "\1\0\0\0", which is exact on a little-endian target. The binary and multi-string expectations are built from the existing `bin` and `multi` arrays at their full sizeof. The default value is checked only on its data, as "default" plus its terminator, 8 bytes. Before, its type was never checked, and I keep it that way. Inside the lambda the call result is an EXPECT tagged with the value name, so one bad value doesn't hide the others and the message says which value failed. I considered a fixture helper, but a lambda can capture `k` directly, and it is only used here.

The 64-byte buffer is enough for these short values. Anyone adding a longer value later has to raise it, because a too-small buffer makes the call fail and the returned size no longer matches the buffer contents. I move these reads up next to the DWORD read so all the typed checks sit together. That means `type` and `size` have to be declared afterwards for the remaining code: the "Name" size-probing and the lookup of "Missing", which keep their current behaviour.

The test should then pin down, for each value, the exact byte count and content, and for every value but the default, the reported type. That includes the multi-string's double terminator and the default string's trailing NUL.